The mount trace test checks that a daemon whose standard output nobody reads keeps answering. If that breaks, the test hangs or leaves a stuck child behind instead of failing cleanly. It should always end, reap its child, and report clearly what went wrong.

Right now the test calls WaitForChild(child, 30000, status) and only then starts the Drain on the pipe. If the daemon is blocked writing its trace, the child's stats sit inside a filesystem request, and a process stuck like that cannot be killed. Whatever WaitForChild probably does on timeout won't free it, so the child lingers and unmount may hang. The only thing that releases it is reading the pipe.

So I poll with waitpid and WNOHANG every 10 ms for up to 30000 ms. Then I start the Drain whether or not the child finished. If it hadn't, I do a blocking waitpid, which now returns because the daemon can write again. The expectation moves after that point and still requires `finished` plus a clean exit status of 0. Its message states that the stats did not finish while nobody was reading. Unmount and the drained-output checks stay as they are.